In the radio selection dialog, filling the lists, selecting or clearing everything, and mirroring the highlight between the text and picture lists go item by item. With thousands of radios this is very slow. Highlighting a whole span of items should take one step.

Today DalControl only offers SelectItem for a single index. SelectionDialog therefore loops over every member twice, once per list, when it fills them and when it selects or clears all. When it copies highlights between lists, it calls SelectItem for every item that differs. In the Qt ListControl, each call sets one item's selection, and a highlighted item also becomes the current row. I want a range operation on DalControl. Its default implementation checks that first is at least 0, that first is not past last, and that last is below ItemCount, then loops over SelectItem. Backends that can do better override it. ListControl can hand one QItemSelection to the selection model quietly. In single-selection mode it accepts only first equal to last. I'll also set uniform item sizes so long lists lay out at once.

The dialog's copy loop should collect runs of items where the source highlight is the same and the target differs, then apply each run in one call. An empty members_ list must skip the range call, because a last index of -1 would be rejected. The test should check several things: selecting 0 to 29 and then clearing 10 to 19 leaves 20 items highlighted. Ranges that go past the end or run backwards return false. No selection-change event is reported.